JSON output escapes only the C0 control characters. DEL and the C1 controls (U+0080 to U+009F) pass through as raw characters. That is legal JSON, but a terminal showing the document raw may act on them, so text typed on the command line could steer the terminal. These characters should come out as \u escapes too.

Today jsonString walks the text one UTF-8 sequence at a time. It backslash-escapes quote and backslash, and turns any single byte below 0x20 into a \u%04x escape. Everything else is appended as it is, so 0x7F and the two-byte sequences C2 80 through C2 9F reach the output unchanged. I'll add a small helper in an anonymous namespace that takes the current sequence and returns the control code it stands for, if any. A lead byte below 0x20 or equal to 0x7F gives itself. A two-byte sequence led by 0xC2 with a second byte up to 0x9F gives that second byte, which is the code point itself. Working on the whole sequence rather than a single byte is what lets C1 be caught.

The escape buffer grows to 16 bytes, probably so the compiler cannot warn about truncating an unsigned in %04x. The UTF-8 reader has moved to core, so the include changes. I also need to update the header comment on jsonString. Tests should check that DEL gives \u007f, that U+0080 and U+009F give \u0080 and \u009f, that U+00A0 stays literal, and that tab, quote and backslash keep their current escapes.